When the week calendar fills and the plan file exists, the file gets looked at on disk twice: once to check that it exists and again when its connection is opened. The existence check should pass on what it found, so opening the file just checked does not repeat the work.

Right now fileExists answers a yes or no and then discards what it learned. It first tries the remembered resolution for the normalised path. Failing that, it gets a FileIdentity through FileIdentity::of. As a last step it falls back to resolving the letter case. The week fill checks the plan file this way and then asks mADO::getConnection for a connection. From there Connection::Open and reusePooled probably take the file's identity again to match a pooled database. I plan to give fileExists an optional out-parameter that defaults to null, so existing callers stay untouched.

I fill it only when FileIdentity::of found a regular file under the name as written. The remembered path and the letter-case fallback leave it empty, because there the name on disk may differ. A folder or a missing file also leaves it empty. A test should confirm that each of these cases leaves `seen` unset and that a plain found file sets it.